The config check rejects strat_firststratcheck values outside -1 to 23. A stored configuration holding 24 or 24h therefore stops the bot at start, even though the scheduler can handle it. The check should accept any whole number of hours that the first-check time computation can take, so that 24 means the next day's 00:00 UTC and 30 its 06:00. The error message should describe the wider range.

Today takes_form for BotKeyForm::hour reads the digits through schedule::firststratcheck_digits and read_int, then accepts only -1 through 23. The scheduler's schedule::first_check_time already carries larger hours on into later days and throws std::overflow_error when the time cannot be represented. So the check refuses values the scheduling code could use. Rather than pick another arbitrary bound, I'll run first_check_time itself with current_clock().now_seconds() and a 3600-second step. I'll treat the overflow as the only refusal of a readable whole number. That keeps the check and the scheduler in step by construction. This needs the clock header and <stdexcept>.

Non-numbers still fail through read_int, which returns empty for 24H, 6.5h and empty values. Negative values like -2h now pass, and the tests should record that. The hour message text elsewhere must change to mention whole numbers and the following days. Tests should pin down that 99h, 24 and 30h are accepted and that 9999999999999999h is refused. They should also check that 24, 24h and 0h all start the bot with the first checks at the next midnight.